On a small screen the two large set-up windows let their page area scroll, and when that happens the vertical scroll bar can sit on top of the rightmost controls of a page, or rows can be squeezed below the height they need. A related problem: when rows that were hidden appear later (a wide field, or many extra rows), the page does not always make room for them. It should widen or scroll instead of cutting them off. These pages must stay fully usable at both their default and smallest sizes, and this needs tests that catch a regression.

The test file already promises that every main window fits a 1024 x 768 screen. It also promises that the two large set-up windows give way in their page area and that nothing scrolls at the default size. The existing checks cover minimum sizes, buttons in sight, and the height the set-up windows ask for. None of them looks at what happens inside a page once it actually scrolls. The scroll bar takes width out of the viewport. If the content widget keeps the full width, whatever sits at the right edge ends up under the bar. Likewise, if the content is allowed to shrink below its minimumSizeHint height, rows overlap.

My guess is that both faults come from how the give-way area sizes its content widget. It probably fits the content to the viewport without counting the bar's width once the bar appears. It probably also keeps a stale size after child rows change visibility, because the news of a new size climbs from layout to layout through posted events rather than at once. I'll look at TGiveWayArea and GiveWayAboveLastRow together with this. The fix itself belongs there. This file should pin the behaviour down.

For the check I want a helper in the screen-fit support code, something like ControlsCutInScrollAreas. For every visible scroll area under a root, it reports content that is lower than its minimumSizeHint height. Unless a horizontal bar is showing, it also reports any visible child whose right edge passes the viewport width, saying whether that child is under the scroll bar or simply cut off. A visible horizontal bar means the overflow can be scrolled to, so it is not a fault. Once a child is reported, its own children are skipped so that the same overflow is not listed many times.

The first test runs on each set-up window, first at its default size and then resized to its minimumSizeHint. It goes over every page, counts the visible give-way areas with a visible vertical bar, and collects faults. At the smallest size I insist on at least one bar. Otherwise the case could pass simply because nothing scrolls and would prove nothing.

Real pages only show their extra rows depending on the device, so for the second concern I build a small page of my own. It has a label, then a line edit with a minimum width of 700 and twelve check boxes, these hidden at first, with a row holding one push button at the bottom. I call GiveWayAboveLastRow on it, like the set-up pages. There are three cases: the wide row alone, the tall rows alone, and both. Each case starts from a fresh page shown at its minimum size. Before anything is revealed, the page asserts that the area has no vertical bar. Then it reveals the rows and settles three times, since each nested layout learns of the new size one event later. After that there must be no faults, and in the tall cases the area must now show its vertical bar.

The new tests need includes for the widgets they build and for QScrollBar. The file's header comment also has to grow, so that the promise about the scroll bar lying beside the controls and about pages making room for rows is written down where the other promises are.